The command-line tool's tests have grown wordy and repetitive. Some comments take two sentences, or two separate comments, to say one short thing. A data row checks the same "needs a value" refusal that a neighbouring row already checks for another option. Reading a stored number back takes two assertions where one would do. The aim is a tighter test file that reads quickly and still guards the same behaviour: argument refusals, registry values written by the tool, and paths that are not UTF-8. It should match the trimming being done in the other test files.

Right now the comment on RunInShell spends two lines explaining that sh receives the tool as "$0" and the arguments as "$1" and so on, to cover what QProcess cannot express. In refusesPathsThatAreNotUtf8 there are two separate comments around the `base` directory: one says it is made beforehand with the same bytes, and the other says Qt cannot name it, so QTemporaryDir could not remove it. Both ideas fit in one line each. I'll fold the shell comment into a single sentence about bytes that are not UTF-8. I'll merge the directory comments into one placed above `base`, right where the scope guard that removes it is set up.

In the data table for the refused invocations, "empty machine settings" passes `--machine-settings=` and expects exit code 2 and "--machine-settings needs a value". The next row, "empty library", exercises the same empty-value path with `--library=`. The refusal for an empty option value is probably shared between the two options, so one row is enough to pin exit code 2 and the message shape. I'll keep the library row because it also sits next to the "library path too long" case. This is worth a quick look at the option parsing before I drop the row, to make sure `--machine-settings` is not handled on its own path.

Two places read VirusExitCode back with RegReadDword and then QCOMPARE the value: 16u after `set VirusExitCode 0x10 --dword`, and 1u after the setup run that finds clamscan. I'll collapse each pair into a single QVERIFY on the read succeeding and the value matching. The cost is that a failure no longer prints the actual number. That seems acceptable for a fixed constant, and the dedicated settings test keeps exact comparisons of read values. The behaviour pinned stays the same: the hex input is stored as a dword of 16, and setup records an exit code of 1 alongside VirusChecker and VirusCmdLine.

Nothing outside the test file needs to change for this. The tests should still cover the same behaviour afterwards: the empty library refusal with its message, the non-UTF-8 directory being created and cleaned up through the shell, and both dword checks. The other test files are getting the same kind of tidying, such as loops over servers and combined existence checks, so this file should follow that style.